When no header file exists, the list's two default columns open at fixed pixel widths and do not fill the header. They should share the header's real width in the same 50-to-100 proportion. Columns read from a saved header file must keep their saved widths.

Today, SetDefaultSections gives the first two field labels the fixed widths kDefaultFirstWidth and kDefaultSecondWidth. Nothing later adapts them to the pane, so a wide pane shows two narrow columns. I cannot tell default columns from loaded ones by comparing widths, because a saved file may hold exactly 50 and 100. So I will keep a defaults_ flag. SetDefaultSections sets it, and LoadHeader clears it whenever the file gave sections. FitDefaultSections(width) then splits the width by the two constants. The second column gets the remainder so the columns sum to the width, and each column is capped at kMaxWidth. A single section takes the whole width. The call does nothing and returns false when the sections are not defaults, when the width is zero or less, or when there are no sections. I will also drop the BarWidth getter, but first I need to check that it has no callers.

I do not want to fit the columns on every resize, because that would undo the user's column drags. So TVeltoHeader will fit once, on its first non-spontaneous showEvent, when width() is finally known. Then it will call Recompute and update. The test should cover several splits, including rounding, a width of 2, and a width of 1000. It should check that 0 is refused and that the percents come out as 33 and 67. It should check that no change signal is raised. It should also check that a saved-then-loaded header, even one at 50 and 100, stays as it is.